FrameApp::Run catches every std::exception at the top level and shows the help box for it. That hides real crashes from the crash hook as if they were ordinary errors. Only errors raised by the GUI library should end in the help box; anything else should go on to crash. Message boxes should also go through a shared platform facility rather than FrameApp's own SDL code. The FrameApp test has to follow both changes so it still checks the exception path and the box's caption and text.

Today FrameApp::Run wraps startup and the main loop in a catch of std::exception and calls MessageBox with HelpText(e.what()). FrameApp::MessageBox is virtual and builds an SDL message box by hand. The test's StepApp throws std::runtime_error at a chosen step, and it overrides MessageBox to record a "message-box" step plus the text and caption. I am narrowing the catch to clan::Exception, which uses get_message(), and routing MessageBox through platform::ShowMessageBox. The test override is therefore no longer the right seam, because the box is now owned by the platform layer. StartModules also stops throwing on an SDL_Init failure and only logs it, which matters if the test's step list passes through it.

In the test, StepApp::Step now throws clan::Exception("boom at " + s), so each case still reaches the help path under the narrower catch. If it kept throwing runtime_error, the exception would escape Run. I drop the MessageBox override and instead set a platform::SetMessageBoxAnswerer lambda per case. The lambda captures app, pushes "message-box" into app.steps, stores the text and caption, and returns MessageBoxResult::ok. That way the expected step order, Join(c.before, {"message-box"}) followed by kEnd, still holds.

The answerer is process-global, so I clear it with nullptr at the end of each iteration. That stops a stale lambda holding a dead app reference from leaking into the next case or into other tests. The assertions stay the same: the caption is "提示信息", and the text equals HelpText("boom at " + throwAt).